Every piece of a Plan's state is an open field today, so any caller can overwrite the undo copy, the anchor day of the attempt in force, or the flag saying the last search gave up. None of these should be set from outside: each comes only from the plan's own work (saving the state, the sequence search, taking over a re-planning). The task list and the moving situation must stay readable and editable. The plan's behaviour must not change.

Right now Plan exposes five public members: the task list Aufgaben, the undo copy Sicherung, the Situation, the anchor day Stichtag and the flag keineAbfolge. Inside the class, ZustandSichern fills Sicherung from the tasks, ZustandWiederherstellen copies it back, AbfolgeSuchen sets Stichtag in its attempt lambda and keineAbfolge after the loop, and UmplanungUebernehmen moves all four values in from an Umplanung. Nothing requires any outside code to write to Sicherung, Stichtag or keineAbfolge. Yet the public fields allow it, and then the undo copy, the anchor day or the "gave up" flag could drift away from the tasks they describe.

The two groups need different treatment. Tests and probably other callers change the task list directly: they assign a fresh list, erase entries with std::erase_if, push_back their own tasks and edit fields of the front entry. They also set situation fields such as BundeslandA, Kinder, the dates and PlanID before calling AbfolgeSuchen. So Aufgaben and situation get a non-const accessor that returns a reference, plus a const overload. Sicherung, Stichtag and keineAbfolge get only const getters. I considered a setter for each field, but that would only move the same open write access behind a function. Making the task list read-only would break every caller that edits tasks. Giving the accessors the old member names keeps call sites close to unchanged: they only gain parentheses.

Since a function and a data member cannot share a name, the storage moves to private members with an m_ prefix. The bodies in the implementation file then switch to m_aufgaben, m_sicherung, m_situation, m_stichtag and m_keineAbfolge. Plan::Umplanen already calls the free function through ::Umplanen. That qualifier still matters, because the member function has the same name, and it passes m_aufgaben and m_situation as before. PlanIdSicherstellen keeps returning a const reference into m_situation.PlanID, which still lives as long as the plan does. The header comment that mentions situation.PlanID should read situation().PlanID. The short comments on the old fields move onto the new getters.

A few edge cases need care. AbfolgeSuchen binds a const Situation reference s to m_situation and only reads from it while the lambda reassigns m_aufgaben, so that aliasing stays harmless. The lambda captures by reference and writes m_stichtag exactly where Stichtag was written before. KatalogUebernehmen stays private and now writes m_aufgaben.

Other code has to follow. The planning and re-planning tests switch to p.situation(), p.Aufgaben(), p.Stichtag() and p.keineAbfolge(). Anything else in the project that touched these fields also needs a look, most likely the UI and the file loading and saving. If some code assigns Stichtag, keineAbfolge or Sicherung from outside, for example when reading a plan file, it will stop compiling. It then needs a proper path, probably through UmplanungUebernehmen or a dedicated operation, rather than a reopened field.

As for testing, this is a pure encapsulation step, so the existing tests should pass unchanged apart from the accessor syntax. They already check the anchor day after AbfolgeSuchen in the full run, the second attempt and the one-day window. They check that keineAbfolge is set and the last attempt kept when the search gives up. They check that undo restores Erledigt. They also check that the plan ID is made once and kept when already set. That outside code can no longer write the undo copy, anchor day or flag is a compile-time property, so the compiler enforces it, not a runtime test.